The custom-units tests and several other screen test suites each build their own test environment by hand: a temporary folder, pointing the program folder at it, watching for the program ending, and a long cleanup that resets the message-box and modal answerers, unloads every form and clears the program folder. The copies drift apart and a forgotten reset leaks into later tests. One shared set-up and teardown should serve every suite. The custom-units tests should also be shorter and sharper: one flow per behaviour, and a check that a browsed picture path is actually saved.

Today TestUser1 keeps a std::optional<QTemporaryDir>. In init it creates the directory, makes a "prog" subfolder and passes that path to platform::setProgramFolder. Its cleanup clears the message-box answerer and the modal answerer, calls platform::Form::UnloadAll, and clears the program folder. The unit menu, shell windows and calculator suites each carry their own variant of the same code, and all of them also hold an EndWatcher. That is why this file includes platform/modal.h and QTemporaryDir. Each copy must list every piece of global state a test can touch. A suite that forgets one, as this one never resets the end watcher because it has none, leaves that state behind for whatever runs next.

I am moving all of this into one testing-side fixture, TestFolder, that the suites hold in the same std::optional slot. Constructing it probably makes the temporary folder, sets the program folder (to a named subfolder when one is given, so this suite's emplace("prog") keeps the "prog" layout the save cases depend on) and starts the end watcher, which the shell suite reads as folder->ended.count. Destroying it probably does the resets the hand-written cleanups did. Cleanup then shrinks to folder.reset(). I prefer one RAII object over a shared init/cleanup base class because tests already hold the folder in an optional, and a reset there cannot be skipped. Whether every answerer and UnloadAll really moved into the destructor still needs a look before I drop them here.

Other repeated helpers go shared too. The unit menu and shell suites each define a choose that triggers a QAction or clicks a widget by name, and the unit menu suite now calls choose(main(), …). For data functions I use textColumns({"locale", "factor"}) in save_data instead of one QTest::addColumn<QString> per column. The int fileMode and the refusal columns stay as they are.

In this file I also tighten the tests. defaults currently compares every label and plain-text edit in the help panel against a long literal. That is static wording, brittle and not about conversion, so I drop it along with the QPlainTextEdit include. I fold the button caption into the state comparison so one failure shows both. In save, the refused and saved paths each have their own comparisons. I write them once with a saved flag. Messages must be empty when saved, or start with the refusal (followed by a newline when fileMode is 0) when refused. The state plus table name is "Fingers 01100Fingers" when saved or "User Defined Table 10011Fingers" when refused. The file is Shared with the new [User2Factors] section when saved, or Shared untouched when refused. Then the refused case returns before the locale checks. Joining all messages in the failure text shows more than the first.

cancelAndFixedSection and browse test neighbouring steps of one revision, and browse never checked that the chosen path reaches the file. I merge them into revising on table 1. Cancel Changes restores "inch". Then, still revising, Browse with an answer puts the exact path into txtImageName, and a cancelled Browse keeps it. The file name " tool .bmp" has a leading space and a space before the extension, so a cut at a space would show. After that the current category changes to Pressure, and saving as "Mine" writes [User1Factors] with Button_Image equal to that picture path and Table_Name=Mine, with only one section in the file.

The tests should pin down that the path survives into user.dat exactly, spaces included. They should also show that the category change does not move the set, and that a refused save changes neither the file nor the revision state.